The repair timeline has to report the lost chunks of an OpenDML film's later segments. Its idx1 does not list those chunks, so the only record of them is in the film's own standard indexes. Today only the OpenDML index check reads those indexes. It walks each stream's super index and standard indexes inline, so nothing else can reuse that reading. I want the timeline to read the indexes exactly as the check does: same bounds, same handling of unreadable or bad index chunks, same stop checks, same read-failure behaviour. The check's findings must stay unchanged.

Today CheckOdmlIndexes does all its own reading. A local read lambda resizes a shared buffer. It refuses ranges with a negative position or size, or that run past SourceSize. It throws the file's ReadFailure when Peek returns a negative count, since a failed read is not damage to the file. For each stream with a non-negative IndxPos, it loads the super index header. It caps EntriesInUse by how many SuperIndexEntry slots fit in IndxSize, reads those slots and marks the stream as indexed. Then, per slot, it calls MayStop, reads the standard index header and checks IsIndexChunkId. If that fails, or the entries cannot be read, it counts one wrong index. Otherwise it turns each entry into a chunk header position: base offset plus entry offset, minus ChunkHeader::Size.

The timeline needs the same walk to feed its lost-chunk collector, so that it can take chunks from standard indexes beyond idx1. Copying this reading into a second place would let the two drift apart on bounds and failure handling. So I am moving it into a shared reader in its own header. Both this check and the timeline will include that header.

The reader calls back once per standard index with a small view of it. The view tells whether the index was readable, and gives its entry count, chunk id and stream number. It also gives access to entry i and the header position of that entry's chunk. The reader returns the per-stream indexed flags. I prefer a callback to returning a gathered list. A list would hold every standard index of a large film in memory at once, while the current code holds only the super index entries and one standard index block at a time. A callback also keeps MayStop in its place, once per super index entry, inside the shared walk. The view's Position must keep the exact arithmetic in use today. The check still owns its judgement: the matcher, Repeats with AddRepeat for the view's stream, and the key-frame comparison through KeyFlagJudged.

Several edge cases must carry over unchanged. A standard index whose header cannot be read or whose id is wrong counts as one wrong index. So does one whose entries cannot be read. A stream is marked indexed only once its super index entries have been read, not merely because IndxPos is set. Zero usable slots leaves the stream unmarked. A read error must still raise ReadFailure rather than being silently treated as a missing index.

The everyStream test and the missing count after the walk rely on the returned flags having one slot per stream. The reader has to return a vector sized to the stream list, as the old code did. Of this function's previous includes, some may now be unused here. That needs a look, but leaving them is harmless. The timeline side also needs its own use of the reader, with its own rule about when an index is believed.

Tests should pin down that CheckOdmlIndexes gives the same wrong, flagged, repeat and missing results as before on sound files and on damaged ones. Damaged files should include a super index pointing past the end of the file, a standard index chunk with a bad id, and a standard index whose entry count runs past the file. Other cases are a stream with no indx chunk (unmarked) and one whose super index is readable but whose standard indexes are not (marked, with wrong counted). A forced read failure should still propagate, and a stop request should still interrupt the walk.